The JSON string escaping and the malloc'd-string handoff helper are private to this file, in an anonymous namespace. Other web-facing code that needs the same JSON output or handoff behaviour has to copy them. I want one shared definition so every caller escapes and hands back strings the same way.

Right now this file defines two helpers in its anonymous namespace. Handed mallocs a NUL-terminated copy of a string_view and returns nullptr if the allocation fails. AppendJsonString wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a \u%04x sequence. AppendField depends on AppendJsonString, and probably other builders in this file depend on both. Because the helpers are local, any other web code that wants matching output has to copy them, and the copies could drift apart.

I'll move both into a shared header, json_text.h, under vantrel::web. Here I'll pull them back in with using-declarations, so the call sites stay as they are. I don't want to keep local copies that forward to the shared ones, because that just leaves duplicates around. The shared versions must behave exactly as the local ones do: the same escape set, lowercase hex, the nullptr on allocation failure, and the trailing NUL. The build also needs the new header and its source wired in. If nothing else here uses <cstdio> or <cstring>, those includes can probably go. A test should check the shared escaping on quotes, backslashes, control bytes, and bytes at or above 0x20 that pass through unchanged, and should check that Handed returns an exact NUL-terminated copy.